A scale commissioned with only one input per platform does not weigh trains properly today. The axle logic assumes each platform has a separate input at each end: it looks for the far end at a fixed slot and waits for the signal to reverse before it counts an axle. A lone input carrying the whole platform's load never reverses, so axles go missed. Such scales should weigh every vehicle, with one platform or two, in either direction and with the loco at the head or the tail.

Right now `AxleDetection::layout()` hardcodes the input slots as 0 and 2 for one platform and 0, 2, 4, 6 for two. `detectTrainStart()` checks slot 2 or 6 for a reverse-running train, and the diagnostics pick 0 or 2 as the rising and falling inputs. `EdgeDetStep` arms once the slope passes `Axtr1`, tracks the peak, and only fires when the signal turns back. That fits an input at a platform end, where an axle's load comes and then passes on. A platform's only input carries the whole load, though. After an axle arrives or leaves it just stays level, so the reversal never comes and the detector stays armed.

I will give `EdgeDetStep` an input-kind argument whose default keeps today's behaviour, so current callers don't change. In whole-platform mode, an armed detector fires once the slope drops below half of `Axtr1` and then disarms. Using half rather than the full arming slope means the tail of the same edge can't arm it again. I'll also route every far-end slot through one settings-derived offset rather than patch each place. That covers the layout, the start-direction check and the diagnostics. `step()` picks the mode from the settings.

The unit test feeds the same entry and exit ramps to both modes. In whole-platform mode it should fire on the level step with the peak at sample 2, and the flat tail must not re-arm it or raise `Count` past 1. The platform-end detector should still be armed and not fire. The end-to-end test runs one-input scales with one and two platforms. With a single platform the direction probably always reads as arriving, so truth is compared against +1. The mixed train needs its 6-axle wagon moved ahead of the empty one, because the neighbouring axles of a 6- and an 8-axle wagon sit 4995 mm apart, one platform length, and one arriving as the other leaves is invisible to the scale.